The tunnel code carries its own private helpers for ASCII case-insensitive comparison and lowercasing, tucked inside the stream-forwarding detail namespace, and other tunnel files borrow them from there. We want one shared implementation of these small text routines, so header handling stays consistent.

Right now the WebSocket handshake code pulls `detail::iequals` out of the stream-forward detail header. It uses it in `chosen_subprotocol` to find the `sec-websocket-protocol` response header, whatever its case. That detail unit also defines `lower` and `to_lower` for header names. Elsewhere, `announced_length` trims spaces and tabs by hand. These are general ASCII text utilities living in the wrong place, and a WebSocket file depends on a stream-forwarding detail header just to compare strings. I am moving them into the shared text module, `quirn/base/text.hpp`. This file then calls `text::iequals_ascii` and drops the `using detail::iequals`.

The old `iequals` checks lengths first, then compares characters after folding only 'A'–'Z'. The shared version has to keep that same ASCII-only behaviour, so non-ASCII bytes never compare equal by accident. Removing the declarations from the detail header means every caller has to switch over. I should grep for any that remain. Tests should check mixed-case matches, a length mismatch, and bytes outside A–Z being left unfolded.